Several extension modules each carry their own private copy of the same two small helpers. One turns a type object into a generic object pointer: it is called asObject in one file and typeObject in two others. The other raises the standard "'X' object has no attribute 'y'" AttributeError, either as a local function or hand-written with PyErr_Format and format strings that differ between files. The copies drift: some truncate the type name and some don't. We want one shared version of each helper, so that every module raises the same CPython-style message and there is less duplicated code.

This file has two helpers in its anonymous namespace. asObject does a reinterpret_cast from PyTypeObject* to PyObject*. It is used by initSystem, which packs the two interested component types into a tuple, and by MovementSystem_init, which calls CollisionBodySystem::type. noAttribute formats "'%.50s' object has no attribute '%.400s'" with the object's tp_name, sets an AttributeError and returns py::failed. traceBody uses it when the position or collision component has the wrong type, or when the position has no usable vector. CollisionBodySystem_traceEntities uses it when the direction or the start point is not a Vector2.

The same pieces show up in other modules. The engine and renderer files each define a typeObject that is identical to asObject. The motion components, the sprite code and the camera lookup build the attribute message inline. Some do it with "%c", some write 'NoneType' by hand, and one passes the whole message through py::raise. The module code already relies on a shared py namespace, and its errors unit already holds expectedType returning Failure. The cleanest home is therefore that errors unit for noAttribute, with the same format string and truncation this file uses now, and the cast header for asObject. I will move the function body over unchanged rather than write a new one. That way this file's messages stay exactly as they are.

I could leave the local copies in place and add the shared ones beside them, but then the drift continues. I could also use a macro for the cast, but a plain inline function keeps type checking. Returning py::Failure keeps the idiom "return py::noAttribute(...)" working in functions that return bool or PyObject*, and the call sites here already depend on that conversion. I need to check that the conversion still applies once the type comes from the errors header.

Some edge cases come from the callers in other files. heldVector passes a single character, so it has to build a two-char NUL-terminated array before it can call the shared function. With the old "%c" a NUL axis would have put a NUL character into the message, while the new array prints nothing, but axes are 'x' and 'y', so this is harmless. The callers that wrote 'NoneType' by hand can pass Py_None instead, and Py_TYPE(Py_None)->tp_name is "NoneType", so their text stays the same. One of those callers used "%s" without truncation. Names over 400 characters would now be cut, but the attribute names in use are short literals. In cameraOf and animationsOf the returned Failure is ignored because they return pointers or Refs themselves. That is fine as long as Failure doesn't carry a nodiscard attribute, and I need to check that.

Besides this file, the engine and renderer lose their typeObject and include py/cast.hpp, and every file that calls noAttribute includes py/errors.hpp. The engine keeps its own asObject(Engine*) overload for the engine object itself, and that overload is different from py::asObject. I need to make sure unqualified asObject(self) calls there still resolve to the local one and don't become ambiguous.

Tests should fix the exact messages in place. traceEntities with a non-Vector2 direction should raise AttributeError "'int' object has no attribute 'normalize'". A renderer with camera None should report "'NoneType' object has no attribute '<attr>'". A position component holding a non-vector should name 'x' or 'y'. A sprite component with a non-Sprite should name '_animations', and one with None animations should name 'values'. Constructing a MovementSystem and firing events with no explicit type should still work, which covers the cast helper.